The program has only one icon: a single 64-pixel PNG drawn by the artwork tool. Installing the program gives the desktop menu nothing proper to show. Icon themes expect an icon at each of the usual hicolor sizes, and stretching one 64 px image up to 256 or down to 16 looks poor. I want the artwork tool to also produce the program's icon at the sizes the hicolor theme uses, laid out the way the theme expects, so packagers can install them. Running the tool the old way should keep working unchanged.

Today `appIcon()` builds a fixed 64×64 ARGB image. It paints the gradient square and the chart mark in 64-unit coordinates, and `main` saves it once as kestrova.png in the output directory. `main` accepts exactly one argument. The simplest way to get other sizes is to scale the saved image. I'd rather redraw at each size: the painter can scale its coordinate system by size/64, so every existing coordinate keeps its meaning and each size is rendered with antialiasing at its true resolution. The scalable SVG icon is meant to be the same drawing, so the comment should say that the 64 px grid is the design grid and that both must stay in step.

The default argument of 64 keeps the existing window-icon output exactly as it is. For the theme sizes I plan an optional second argument naming an icon theme directory. When it is given, the tool writes `<dir>/<N>x<N>/apps/kestrova.png` for 16, 22, 24, 32, 48, 64, 128 and 256. The folders probably don't exist yet, so each one is created with mkpath first. A failed mkpath or save clears `ok`, but the loop carries on with the remaining sizes. The usage check becomes "one or two arguments", and the usage text and header comment need to mention the new argument. Since this tool runs by hand and its output is committed, docs/shell.md probably needs a note on the new invocation. The install rules and the desktop entry still need a look to make sure they pick these files up.

A test worth having runs the tool with both arguments and checks each size file. It should exist, be exactly N×N, and not be fully transparent. At 16 px the scale is 0.25, so thin strokes of the mark may blur; that deserves a visual check rather than an automated one. A test should also confirm that four arguments give exit code 2.